"Show Its Sequence" currently sets the region and period around the current event's aftershock window, drops the minimum magnitude and runs a search. The result lands in the ordinary event tree like any other search, and nothing presents it as a sequence centred on that mainshock. I want the sequence to get its own page among the panes, filled from that search's result and brought forward the first time it arrives. The page should be cleared once a different search is shown. The action should also be offered from the event list, not only the tree.

Today SequenceAction sets the region to the Gardner–Knopoff radius around the current event and the period to its window. It zeroes the minimum magnitude, invokes on_searchCtrl_clicked, and is done. It only hooks itself onto the tree with an actions context menu. Once the search starts, the action has no way to tell which result belongs to it. That is why there is nowhere to show the sequence as such.

The first step is to remember the mainshock while showSequence still has the event: reference, described place, time, position, depth, magnitude, rounded radius and the window's start and end. Next I need the search it launches. I could pass a handle back from on_searchCtrl_clicked, but that call goes through invokeMethod by name, so I'd rather listen to SearchRunner. I set an m_asking flag around the invoke and catch the started signal to record the search's URL. Then on shownChanged I compare the shown search's URL with the one recorded. On a match the page gets the mainshock and the search's quakeLocations. On no search, no recorded URL, or a different URL, the page is cleared. I match by URL rather than keeping a pointer because live following probably reruns the same query as new searches. Those reruns should keep refreshing the page.

Edge cases follow from this. Raising the page on every live refresh would fight the user, so I raise it only when the page had no sequence before. I do that by walking up the parents to the first QTabWidget. A second "Show Its Sequence" must not match the old URL while its own search is starting, so showSequence clears m_url and the page first. If the invoke starts no search, m_url stays empty and any later shown search clears the page rather than filling it. The context menu setup moves into a reusable offerOn(widget) so Panes can offer the action on the list's table as well.

Elsewhere, SearchRunner needs the started and shownChanged signals, and setShown has to emit the latter. Panes adds the page as the last "Sequence" tab, after the new list and the plots, and saves the tab index only once every page is there. Tests should check three things. The page fills only for the search launched by the action. It clears when another search is shown. It comes forward once, not again on a rerun with the same URL.